The caption of the new-batch dialog's time field often names the wrong kind of period. A plan of months still asks for a "vecka", and template use 3 asks for a "Slutdag" even in a week plan. The caption should name the batch's start or end by template use, and the unit by how the plan counts its periods. English text should follow the same rule. In line production with a plan of days, growers also want to restrict new batches to chosen weekdays. They should also be told when a new batch starts before or after the plan.

Today `NewBatchTimeLabel` takes only a day-plan flag and switches on template use. Uses 1 and 4 give "Slutdag" or "Slutvecka", and use 2 gives "Startdag" or "Startvecka". Use 3 is hard-wired to "Slutdag" even in a week plan, and use 0 always gives "Startvecka". Nothing here knows about month plans, so a plan with fewer than 20 periods a year is captioned in weeks. The dialog's proposal already decides start or end through `ProposalFromEnd` (1, 3 and 4), so the caption and the proposal can disagree. The line-production dialog probably keeps its own `LaneBatchTimeLabel` copy of the same table.

I'll make the caption take `PeriodsPerYear` and pick start or end through `ProposalFromEnd`. The unit comes from the shared `PeriodLabel` helper, which the series labels also move to, so day, week and month names live in one place. Use 3 in a week plan then reads "Slutvecka". Use 0 follows the plan's unit too, which is wider than the old fixed "Startvecka". The lane dialog's override and its own label function can go, and every caller has to pass the period count instead of the flag. That still needs a check across the project.

For weekdays, only a day plan gives each period a weekday, and only line production asks for one. So I'll add `WeekdayChoiceApplies`, and where it does not apply, `WeekdayChosen` lets every period pass. Inside a line-production day plan, a trimmed empty weekday choice matches nothing, so I need to decide whether that is meant. `BatchOutsidePlanText` returns empty for a start inside the plan or for no start at all.

Tests should cover month, week and day captions in Swedish and English, with use 3 in a week plan giving "Slutvecka".